The main window has a fixed size of 695x515 and cannot be resized or maximised. On small or high-DPI screens it may not fit at all, for example a 1280x1024 display at scale factor 2, which leaves only 640x512 logical pixels. Users there cannot reach parts of the General, Audio Processor and RDS Generator pages. The window should be resizable and should shrink to fit such a screen. When it gets smaller than a page's content, that page should scroll instead of clipping. Beside the level meters, the processor's tab captions should show in full at the default size, without scroll arrows hiding one.

Right now the builders for the processor and RDS frames put their layouts straight onto the tab pages they are given. The main form calls setFixedSize with 695x515, so nothing ever has to cope with less room. If I only swap that for a minimum size, the pages would simply squeeze their controls. The connection page is placed by hand, so shrinking it would clip its widgets rather than reflow them. What I want is for each page to keep its natural size and scroll once the window is smaller than that.

The simplest way is a helper beside BuildProcessorFrame and BuildRdsFrame, which I'll call ScrollWhenSmall. It gives the page a zero-margin QVBoxLayout holding a frameless QScrollArea with widgetResizable set, and returns an inner content widget for the builders to fill. The scroll area and the content get object names taken from the page's name, so lookups by name stay predictable. The alternative is a scroll area inside each builder, but that would repeat the same code, and it would not cover the hand-placed connection page. For that page the form has to set a minimum size on the content, its width taken from its childrenRect; otherwise widgetResizable would let the content shrink and no scrollbar would ever appear. Separately, the pcProcessor and pcProcSubMenu tab widgets get a narrow QTabBar::tab padding of 4px, so their captions fit beside the meters.

The form also needs more work: a minimum size, a resize to the default, the maximise button, a size grip in the status bar, and saved width and height fitted to the screen. A test should check that the window can be resized down to the minimum and that each wrapped page then has a scroll area holding its controls. It should also check that at the default size the processor tab bar fits all four captions with no scroll buttons showing.